Several things in the backup flow mislead the host. When an image is appended, the log names the temporary work-folder path instead of the backup folder the host chose. When a file is skipped for an invalid name, the error path reported to the host carries no error code, though one is known. And the host's final chance to cancel comes only after the new catalog is written. A cancel should land before anything is saved. Logs and reports should name paths and errors the way the host knows them.

Right now the capture loop logs MSG_OPERATION_BACKUP_APPEND_START with m_imagePath as it is. That path sits inside m_work, the work folder the journal creates under m_destination. A user reading the log sees a folder they never chose. The capture context is the natural place to map the path back, since it is already shared with the capture. So when the work folder is made I will record both m_work and m_destination on m_capture. A helper on the context then renames the work-folder prefix as the host's backup folder. A path outside the work folder should probably come back unchanged, and a test should cover both cases.

For the invalid-name skip, the code already posts ERROR_INVALID_NAME through PostError. PostErrorPath, however, gets only the message and the path, so the path report loses the code. I will pass ERROR_INVALID_NAME to it too. PostErrorPath needs a look to make sure it takes the code, and its other callers need checking.

The cancel point is the subtle part. At present AskContinue runs after catalog.Save(m_work) and after the move list is built, just before m_journal->Commit. If the host cancels there, a finished catalog is already in the work folder. I want the rule to be clear: until the catalog is saved, cancelling leaves the old backup untouched; once it is saved, the backup goes through. So the check moves to just before Save, and the comment changes to state that rule. Tests should check that a cancel at that prompt saves no catalog and leaves the destination as it was. They should also check that the append-start log names the host folder and that the invalid-name report carries its code.